When I select several cells and type, the other selected cells follow what I type into the first one. Clearing the text does not treat them like the cell being edited. Where the column treats a cleared cell as NULL, the edited cell becomes NULL, but the others probably end up with an empty string. Where the column does not accept NULL, the edited cell's clear is refused, but the others are cleared anyway and nobody is told. The following cells should match the edited cell in both cases: take NULL where it is allowed, and keep their earlier values where it is not. One message should say which cells were refused and how many.

Today `onEditorTextChanged` writes every cell after the first with `m_model->valueFromEditText(cell, text)`, whatever the text is. `onEditorClosed` does the same for any cell whose edit text differs from the first cell's. Neither path asks the model whether a cleared cell stands for NULL, or whether the column refuses an empty value. So an empty editor probably turns into an empty value through `valueFromEditText`, not into NULL. In a column that takes no NULL, the following cells are overwritten even though the editor's own cell was refused. There is also a quieter gap. The close path compares only edit texts. A following cell that holds an empty string and one that should become NULL probably show the same edit text, so that comparison would skip the write.

I want one place that decides the value a following cell takes for a given text, and I will call it from both paths. For non-empty text, or for a column where `isNullWhenCleared` is false, it keeps the current behaviour through `valueFromEditText`. For empty text in a NULL-when-cleared column, it asks `emptyValueRefusal(row, column)`. If there is no reason to refuse, the value is an invalid QVariant, meaning NULL. If there is a reason, the cell goes back to the value it had before the typing began, and the reason is handed back to the caller. Restoring the old value needs a snapshot, so I record each cell's EditRole value next to its index in `startMultiCellTyping`. I keep it in a parallel list and clear it wherever the indexes are cleared.

Reverting rather than skipping matters during live typing. If someone types "abc" and then deletes it all, the following cells already hold "abc". Leaving them alone would keep a value the user never committed. Reverting to the snapshot puts them back where they started. Typing again makes them follow once more.

Reporting is the other half. Refusals should not be raised on every keystroke, so the text-changed path passes no refusal out-parameter. The close path collects refusals while it writes. In the close comparison I also treat a change of NULL-ness as a difference, not just a change of edit text. The Enter, Return and Tab path in `handleGridKey` currently just ends the typing. There the delegate commits the editor's text and the other cells already follow it, so that path only needs the refusals recomputed from the editor's current text before everything is torn down, then reported. The report emits the delegate's `editRefused` once. With one refusal it adds "The value was left unchanged."; with several it uses the first reason plus "The values of %1 such cells were left unchanged." with the count.

Edge cases: indexes that have gone invalid are skipped everywhere. The first cell is never touched, since the delegate owns it. The refusals have to be gathered before `endMultiCellTyping` clears the lists, and the editor pointer may already be null on the key path, which yields an empty list. The header needs the new declarations, the snapshot member and a QStringList include.

Tests should pin down several cases, all on multi-cell typing that ends with empty text:
- In a nullable column, every following cell ends up NULL and not an empty string, on both the Enter path and the close path.
- In a column that takes no NULL, the following cells keep their original values and exactly one `editRefused` is emitted, with the right singular or plural wording and count.
- Typing text, clearing it mid-edit and typing again leaves the following cells matching the final text.